Writing the data echo to the log is slow when loci have many alleles. Every entry of each lower-triangular haplotype distance matrix is formatted from scratch, even though the same few distance values repeat often. The echo should be produced faster, with exactly the same text as today.

In `write_data_echo`, the loop over loci, rows j and columns k up to and including j calls `_line.real(_dist_haplotypes[i][j][k])` for every cell. The work is therefore quadratic in the allele count per locus. Distance matrices probably hold a small set of distinct values, so most of that formatting is repeated. The output already goes through a line buffer and a gathered string that is flushed when full, so I/O is probably not the bottleneck; number-to-text conversion is the likely cost.

I plan to keep one text cache for the whole echo, created alongside the `gathered` buffer, and pass it into a `real` overload so a repeated value reuses its previously formatted text. A local cache keeps the change contained, and it is dropped when the echo finishes. The overload needs to exist on the line writer's type. It must key on the exact value, so that nearby values never share text, and it has to respect whatever precision settings `real` already applies; both still need a look. A test should check that the echoed output is byte-identical to the current output for matrices with repeated, distinct and near-equal distances.